This header does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and fails any format check. It should already be in formatter-clean shape, with no change in behaviour.

Right now the header lists "render/viewstate.h" before "render/names.h", which breaks the sorted order the formatter enforces. The trailing comments on the `ViewSwitch` enumerators are also hand-aligned into one wide column across the whole enum. The formatter aligns trailing comments only within a run of consecutive commented lines, and `sun` and `profile` have no comment, so they break those runs. That leaves `contours` alone, which gets a single space before its comment. The `glyphs` to `differenceMarks` run aligns to its own widest name. I let the formatter's layout stand rather than fencing the enum off from formatting. The rationale comments read fine either way. I add a format-off marker for the `rowOf` table alongside, where the columns carry meaning.

Enumerator names, values and order stay exactly as they are. That means `ALL`, the key map and `rowOf` are unaffected. The include swap is safe only if "render/names.h" does not quietly rely on viewstate being included first, which probably holds but still needs a look. There is no behaviour to test. What matters is that the build still compiles and that a formatter check over the file reports no changes.